PlaceObject clip actions reach the scripting layer as an undecoded byte string, and the script host parses CLIPACTIONS itself with its own byte arithmetic. The clip event flag numbers and the rule for matching export names also live in the script layer, even though both belong to the file format. The decoding of clip action records, the event numbering and the export-name key should belong with the rest of the format reading. The script host should receive ready records and only decide which ones to run, with playback unchanged. That keeps format knowledge in one place and lets it be tested without a script machine.

Today `ScriptHost::clipCreated` takes `placement().clipActions` as a QByteArray and passes it to a file-local `readClipActions`. That function skips the reserved word and the union flags, then walks records of flags (2 bytes before SWF 6, 4 from then on), a 32-bit size and a body. It stops at zero flags or at a record that claims more bytes than remain. For a key press record it drops the leading key code byte. The result goes into `m_clipEvents` as a vector of the host's private `ClipEvent {flags, actions}`. So the script layer knows the wire layout, and the key code is thrown away.

The format reader already has a `io::Reader` positioned at the clip actions when it finishes `readPlaceObject`. So I will parse there with a `readClipActions(reader, swfVersion)` that returns `QList<ClipActionRecord>` holding events, keyCode and actions. `PlaceObject::clipActions` and the stage `Placement::clipActions` then carry that list. The alternative the current code suggests, keeping raw bytes and sharing a parser, would still push the layout decision into every consumer. It would also keep the manual little-endian reads. Parsing once also means the key code survives for later use.

The edge cases need to come out the same. The new loop breaks on a failed read, on zero events, or when the size exceeds `reader.remaining()`. The records read before that point are kept. The old loop also refused to start a record unless flags plus four size bytes remained. The new reader reaches the same end through its failure state. I read the body through `reader.sub(size)` so the key code byte comes out of the body and not the outer stream. A key press record with an empty body then leaves keyCode at zero, where the old code computed an odd negative length for `mid`. That is worth a check. The flag width must still come from the SWF version.

On the host side, `m_clipEvents` becomes a map to `QList<format::ClipActionRecord>`. `clipCreated` appends the placement's list, and `runClipEvent` tests `entry.events`. It still copies the list first, because a script may remove the clip. The private `ClipEvent` struct goes away. The `kEvent*` constants stay as names on the host but take their values from `format::clip_events`, so existing callers keep working. `exportKey` moves into the format layer beside `readExports`, and `registerExports` calls `format::exportKey`. The host header now needs the control-tags header, and the source includes format actions instead of the avm1 action reader. I still need to look for other users of the old `script::exportKey` and of the raw `clipActions` bytes, such as wherever `Placement` is copied from `PlaceObject`.

Tests on the format reader should pin down several things: 16-bit flags below version 6 and 32-bit flags from 6, stopping at a zero terminator, and keeping the earlier records when a later size runs past the end. A key press record should report its key code while its actions exclude that byte. `exportKey` should lowercase only ASCII A–Z and leave other characters alone.